On the PipeWire output, an underrun while the piano sounds doubles the graph's cycle, at most once a second and up to a limit, but the cycle never shrinks again. One bad moment leaves every later note with the longer latency for the rest of the session. When the stream goes to rest in silence, the next note should start on the short cycle again. The PulseAudio output should follow the same growth rules, so both backends behave alike.

Right now `onProcess` spots a missed cycle when the clock position differs from `nextPosition_`. It reports the underrun, and if the piano is not quiet and `framesSinceGrowth_` is past one second of frames, it invokes `grow` on the thread loop. `grow` doubles the atomic `quantum_` until `kMostQuantum`. At rest only `nextPosition_` goes back to 0. Nothing ever lowers `quantum_`, so the growth sticks.

I want this policy out of the class and into a shared `BufferGrowth`, which PulseAudio also needs. Its parameters are probably the first period count, the growth factor, a cap of `kMostQuantum / kFirstQuantum`, and the minimum spacing of one second of frames at the synth's rate. The real-time thread owns it. It tells `growth_` about each underrun, whether the piano sounds, the frames rendered, and when the stream rests. `grow` becomes `resize`, which turns `growth_.periods()` into a quantum and asks only when that differs from what was last asked. `quantum_` becomes a plain field that the thread loop owns. `bufferLatency` now derives from the periods.

The rest path calls `growth_.rested()` before invoking `rest`. I still need to check that `rest`, or the next wake, really asks the graph for `kFirstQuantum` again, as the class comment will now promise. `resize` keeps its closing check. A test on the growth type should pin down several things:
- An underrun in quiet never grows the cycle.
- Growth happens at most once per second of rendered frames.
- The cycle doubles and stops at the cap.
- A rest brings it back to the first size.